The editor's Files tab and Parameters tab are hard to use for a first-time user. With no file loaded, the input pane says nothing about how to get started. A LAS file dropped anywhere on that pane should load into the first free slot. A free slot's "..." button only appears once its label cell is put into editing, so it is easy to miss. Grid columns cut their texts, or stretch past the window. The well grid is captioned "~Well section of the new file", but it really holds File 1's items. Users need to see which file those items come from and what the output will actually copy.

Today the only way a test (or a user) reaches a free slot's "..." is to make the File 2 label cell current, call edit on it, and look for the cell editor's "cellButton" child. So the button belongs to the editing widget and does not exist until editing starts. I want every free slot's File row to carry its "..." from the start, at the right end of the label cell. Clicking it, or double-clicking any cell of that row, should ask for the file. A slot that holds a file should show no button. The channel grid view should hand out the button for slot k directly, so the existing load-through-a-slot test can just ask for slot 1's button instead of forcing an editor open.

An empty Files tab needs a hint. It should be a single line naming the three ways to load: "Open LAS", the "\"...\" button", and "drop a LAS file here". It should fit in one line of its own font at an ordinary page width, and disappear once a file is in. Drops on the pane's viewport should go to the lowest free slot. That applies both on the hint and in the empty space below the grids once some slots are filled. A drop should also update the Startup "lasfile" setting, the same way a normal load does. The test sends a real QDragEnterEvent and QDropEvent with file URLs, so acceptance at the enter stage matters too.

Column widths need a rule. Every text of every visible row and column of the five grids must fit, measured with the grid's own font plus the focus-frame margin on both sides. The Options > Size setting, given in twips, is the minimum for every column except the channel grid's label column. No single column may take more than half the window. A 400-character description at a 1200-pixel window should therefore land near 600 pixels rather than making the pane scroll. I check this after loading two real example wells, and again after spliceGuess pairs their curves into common columns, because pairing changes the texts. Raising the setting to 3000 twips must widen every column to at least that.

For the well grid, I considered just rewording the static caption. But what the new file takes depends on state: the header file (the last one loaded unless the user names one in the HeaderFile row), and whether a filter is applied while processing. So the caption should name File 1's file, or say "(no file loaded)". A note under it, hidden when empty, should state which header file the new file copies, or say that these rows are written because a filter is due. The note has to refresh on well grid structure changes, processing grid and filter grid cell changes, and the redraw signal, and the test drives each of those paths.

The EditorView needs accessors for the caption and the note, and FilesTabView needs them for the hint and the input pane. The EditorBench header is pulled in so these tests can build a bench with settings and state.

The tests should pin down a few things. The hint's text and its one-line height. Drop routing to slots 0 and 1. The absence of cut texts across both rounds. The half-window cap. The minimum from the size setting. The exact caption strings, and how the note follows a header-file override and then the filter. Screenshots go alongside for visual review.